The C++ sources are formatted by hand, and it shows. Some lines run well past a sensible width, for example long error messages, `createTemporaryTable`'s return and the backup statements. Constructor initializer lists put commas at the start of lines in some files. Brace initializers are written with no inner spaces, and continuation indents vary from call to call. I want the SQLite dialect and its sibling sources laid out by one consistent, tool-enforced style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

The SQLite dialect works correctly today. Its layout, though, is whatever each author typed. `missingDatabase` builds its message on one long `QStringLiteral` line. The constructor uses leading-comma initializers with a comment wedged between `m_server` and `m_folder`. `serverText` returns `{adapted.text, nullptr}` with no inner spaces. `columnType`, `createTemporaryTable`, `backUp` and `causeOf` each have a line far wider than their neighbours. The SQL Server dialect, the connection code and the statement splitter have the same habits, so this is a project-wide inconsistency and not a quirk of one file.

Touching only the worst lines by hand would solve nothing. The next edit would drift again, and there would still be no agreed answer to where a `.arg(...)` chain continues or where an initializer comma goes. So I'm reformatting these files with the formatter and accepting its choices wholesale. The conventions I follow are the ones the tool emits. Overlong lines break at a fixed column, and continuations indent eight columns under the statement. Constructor initializers trail their commas, or collapse onto one line when they fit, as `SqlServerDialect` and `Connection` now do. Braced lists get inner spaces, and binary operators such as `&&` and `|` lead the continued line. Wrapped conditional expressions line up their `:` under the `?`, as in `causeOf`.

A tool is not perfect, and I accept one awkward result here. The comment "Kept absolute: a folder given from the working directory stays the same folder." sits between two initializers. The formatter keeps it in place, so the comma that ends `m_server(settings.server)` lands alone on the next line. That looks odd, but it is still the same initializer list in the same order, and the comment still sits next to `m_folder`. I could move the comment onto the `m_folder` line, but that would be a hand edit mixed into a mechanical pass. It fits better in a later change once the style is settled.

Most of the risk is in string literals and macros, so I check those spots closely. `QStringLiteral` arguments must not be split into adjacent literals in a way that changes their text. The Turkish messages in `backUp`, "Klasör oluşturulamadı: %1" and "Eski yedek silinemedi: %1", must stay byte-for-byte identical. The ODBC connection string in `openFile`, with its `Timeout=%3;NoCreat=1;` keys, only gains indentation. The `ATTACH DATABASE '%1' AS %2` call keeps its quote-doubling `replace`. The SAVEPOINT and RELEASE strings in `previewStatements` keep their order inside their now-spaced braces. The raw-string regex in the statement splitter and the lambda bodies passed to `SqlText::forEachPart` only move sideways.

Nothing outside these sources has to change for behaviour. Any other hand-formatted files will probably need the same pass, so the style doesn't stay half applied. Those files still need a look, and a check that flags unformatted code would likely help keep things this way.

There is nothing new to pin down with a behavioural test. The point is that existing tests, especially those around SQLite attach, backup, lock-cause mapping and preview statements, keep passing unchanged, and that the code compiles identically. What should be enforced is that running the formatter over these files again produces no further differences. That way the layout stays stable, and the awkward comma is at least predictable.